The filter graph can only be used with a mouse. Tab never reaches it, and no key moves a band, so someone who works from the keyboard or with a screen reader cannot shape the EQ at all. A screen reader also gets nothing useful to announce for it.

I want to be able to tab to the graph, pick a band with the digit keys, and move its frequency and gain with the arrow, Page, Home and End keys, in fine and coarse steps. A keyboard change should behave exactly like a drag. Clicking the graph should not pull focus away from a value being typed elsewhere. The focused band should be visible, and the current band's frequency and gain should be reported to assistive technology.

Today FilterGraph never sets a focus policy, so it keeps the QWidget default and never takes focus. Among input handlers, it only overrides the mouse press, move and release handlers. A drag changes a band's freq and gain, emits peqChanged, then recomputes the response curve. There is already a notion of a current band (m_currentBand, with a currentBandChanged signal), but only the mouse can use it. The painter draws each handle with its label and gives no sign of keyboard focus.

I'll set Qt::TabFocus rather than StrongFocus. The Fader and MixButton get the same treatment, for the same reason: a click on the graph must leave focus where it is, for example in a field where a value is being typed. Tab still reaches the graph. Because focus only arrives by keyboard, I only draw the focus cue when hasFocus() is true. The cue is a dotted ring in colours.currentOutline, drawn just outside the current band's handle, so it points at the thing the keys will move rather than outlining the whole widget.

For the keys, the digits from Key_1 up to the band count select a band. They emit currentBandChanged only when the band actually changes. Digits beyond m_bandCount fall through to the switch's default and go to QWidget. The moving keys follow the step constants I'm adding to the header. Left and Right move the frequency by a twelfth of an octave, or a whole octave with Ctrl, by dividing or multiplying by a power of two, so steps are even on the log axis. Up and Down change gain by 0.5 dB, Page Up and Page Down by 3 dB. Home and End jump to kMinDragFrequency and kMaxDragFrequency. If m_currentBand is not a valid band (it can be at or past m_bandCount), every non-digit key goes to the base class instead of touching m_bands. Unknown keys are also passed on, so Tab and shortcuts keep working.

All of these keys funnel into one helper, moveCurrentBand, which acts like a drag. It clamps frequency to the drag limits and gain to FilterGraphScale's kMinGain and kMaxGain. If nothing changed it returns early, so holding Right at 20 kHz does not spam peqChanged or recompute. Otherwise it stores the values, emits peqChanged, recomputes, repaints, and, only when QAccessible::isActive(), sends a value-change event carrying the current frequency. I considered reusing the mouse path, but that is tied to pixel positions and to a pressed handle. Working in frequency and gain directly is simpler and exact.

For screen readers, the header exposes a Chart role through Q_CLASSINFO, plus value, minimum, maximum and valueText properties, probably for ControlAccessible to read generically. A slider-like interface only has one number, so the value is the current band's frequency. valueText carries the whole state, such as "Band 3: 1000 Hz, -3.0 dB". It returns an empty string when there is no valid current band, and currentFrequency returns 0 in that case. Whether ControlAccessible actually picks these properties up for FilterGraph still needs a look.

A test should pin down the following. The graph takes focus by Tab but not by click. Digits select bands and ignore ones past the band count. Each key moves by its stated step, and Ctrl changes only the frequency step. Home and End hit the exact limits. Gain and frequency clamp at both ends. A key at a limit emits no peqChanged. A real move emits exactly one peqChanged with the clamped values.